Refreshing the device list resets boards that sit on other USB serial adapters. To build the list, the program opens every FTDI tty in turn, even the ones that are not our converter. Opening a serial tty moves its modem lines, and that is enough to reset a board on another adapter.

Listing must not touch any device. Names and COM numbers should come from what the system already reports, and only the converter the user picks should be opened, at Connect. A converter that cannot be opened should still appear in the list and report its failure when chosen. Devices that are not converters should never make the list show an error.

Today ListConverters walks every node of the last enumeration and calls Open on each one. Opens that fail are skipped. For nodes that open, it checks for the converter device ID and, if it matches, asks GetComPortNumber on the open handle to build the "Description, COM n" entry, then closes the handle. UsbOpenSelected does much the same: it opens each node and compares it against the chosen text. So a plain refresh opens and closes every FTDI tty, including a foreign FTDI bridge with a board behind it. On Linux each open toggles DTR/RTS and resets that board. There is a second effect: g_usbLink.lastStatus keeps the last driver result, so an unopenable device that happens to be last in the list puts up kConnectionError and kLinkFailed during listing.

The fix is to stop opening anything during enumeration. The Linux driver can already read the tty number from sysfs, so the COM port can go into FtdiDeviceNode alongside the description. EntryText then only needs the node. Keeping the probe-open and filtering earlier, before opening non-converters, would still reset anything on a second converter. It would also keep the COM number tied to an open handle, so dropping the open entirely is cleaner.

UsbOpenSelected has to change too. It should find the index by matching the entry text against converter nodes without opening them, then open only that one. That means a converter with no device node now gets listed ("Gone, COM 3") and fails only at Connect, with kConnectionError and kLinkFailed. The enumeration tests elsewhere also need comPort in their Listed struct, and their fake tree needs real ports so they can watch for opens.

For this file, RecordingDriver goes away. It records opens through the driver, but the thing that resets boards is a real open of the tty, so the tests should watch the device nodes themselves. I'll use an open-watch helper on the `ttyUSB0` and `ttyUSB1` nodes under m_tree.DevRoot(). The first test then enumerates twice, because a refresh is exactly what triggers the resets. It asserts zero opens on both nodes while still listing only "TQ7 Converter, COM 1" with the selection and controls as before. The old follow-up, which reopened each index to prove nothing was held, no longer proves anything once nothing is opened, so it can go.

The unopenable-device test becomes a table of arrange functions. In the first case, a converter entry without a node is now listed along with the good one. In the second case, another FTDI adapter is last in the list and held open by a separate SysfsFtdiDriver standing in for another program. It must not be listed, and it must not raise an error. Both cases expect no messages, errorState kNoError, and Connect enabled. The removed goneIsLast flag was there only because last-status leakage made ordering matter, and the busy-last case keeps that ordering covered.

The final part covers the lone nodeless converter. Listing stays silent, and then UsbOpenSelected on the combo's text returns false, shows kConnectionError, sets kLinkFailed, and leaves the link closed. One thing to check is that the `<map>` include can be dropped and `<functional>` added for the arrange member. Another is that the open watch works on the fake tree's device nodes, which probably needs AddPort rather than AddEntry.